Two test files each carry an identical private helper that inserts an in-session machine row into Tcount, with the same defaults. Any change to the table or the defaults has to be made twice. Seeding a session should be a single shared facility on the test environment, next to adding an idle machine.

Right now the session-window tests and the billing tests each define a file-local `session(env, name, start, other, state)`. Both versions run the same insert through `env.sql`. The insert sets Tnow to the start time, Stime and Tmoney to '0', Tother and Tsum to the extra charges, gotime to empty, and Cstate to the given state. The defaults are "0" for other and "正常" for state. The two copies can drift apart, and a third test file would likely copy the helper again. StoreEnv already has `addMachine` for an idle row, so the natural fix is a matching member on StoreEnv that takes the same parameters and defaults.

I'll declare it in the header with a short comment on what the row means. I'll implement it next to `addMachine` with the same SQL, bind it in the same order, and then delete both local helpers. Every call site becomes `env.addSession(...)`. Some calls pass "通宵" or a non-zero other, so those arguments must carry through unchanged. Existing assertions like the "2.7元" repricing and the overnight checkout should then pin down that the rows come out identical.